The robustness test for starting the program with odd command lines and broken picture folders only builds and runs on Linux. It relies on POSIX process control and file modes. It also passes 120000-byte arguments, which no Windows command line can hold. We now ship a Windows build, so I want the same test to compile and run there. It should start the real program, use argument lengths Windows accepts, skip checks that have no meaning on Windows, and add the file names Windows users actually pass: a drive letter with backslashes, and a Cyrillic name containing a blank.

Today this test drives the real executable through POSIX calls. It needs fcntl, signal, sys/stat, sys/wait and unistd. runProgram starts the child itself. cpuTicks reads /proc/<pid>/stat so the test can judge whether the started program sits idle. One spoiler, "unreadable", builds a loop, a dangling link and mode-000 pictures. None of that compiles on Windows, and none of it means the same thing there. The command-line rows also push 120000-byte arguments and 5000 file names. Windows caps a command line at 32767 characters, so those rows could never reach the program.

I will keep the Linux path untouched and add a Windows branch under Q_OS_WIN. On Windows, runProgram uses QProcess: set the working directory to the folder, start ZELMORA_EXECUTABLE, and wait up to 20 seconds for it to start. If it never starts, mark the run as diedEarly and keep errorString as the errors. Otherwise wait 3 seconds for it to finish. Finishing in that time means it died early, and still running means started. Then kill it and collect stderr. Three seconds sits well past the half-second splash. I am not checking idleness on Windows, because Wine does not report another process's CPU time, so the cpuTicks approach has no counterpart here. I could try to rebuild the POSIX runner with Win32 calls, but QProcess already handles quoting and killing, and that is all this branch needs.

Arguments are QByteArrays so the Linux rows can hold invalid bytes. Windows hands a program text, not bytes, so I convert each argument with QString::fromUtf8. Invalid bytes turn into replacement characters, which matches what a real Windows user could produce. The "invalid utf-8", "latin-1" and "long other" rows therefore still run, but they test replacement characters rather than raw bytes. The "unreadable" spoiler goes behind #ifndef Q_OS_WIN. Mode 000 and symlink loops have no sensible equivalent there, and a half-working imitation would give false confidence.

For lengths I introduce a local `longest`: 30000 on Windows, which stays under the 32767 limit with room for the program path and quoting, and 120000 elsewhere. The "long name" and "long other" rows use it. The "thousands" row loops to longest / 24, which works out to 5000 on Linux, exactly as now. On Windows it gives 1250 names, and each short number plus ".zmr" and a separator keeps the total within bounds.

This goes together with the start-up change. On Windows, the first argument now comes from GetCommandLineW through CommandLineToArgvW, and documentNameFromArgument takes a QString. That is why two Windows-only rows earn their place: "D:\work\psu.zmr", and "D:\work\блок питания.zmr" as UTF-8. The second is the case that breaks if the program ever reads ANSI argv again, because the blank must survive quoting and the Cyrillic letters must arrive intact. The unit test for document names covers the name rule itself. This test only checks that the real program starts and stays up for these inputs.

What the test should pin down on every platform is that each command line leaves the program started rather than crashed, with no sanitizer output. On Windows it additionally requires QProcess to start the program within the timeout. I still need to check that the commandLines slot itself relies on nothing POSIX, and that the build defines ZELMORA_EXECUTABLE with the .exe path on Windows.